Our signal helper can only install a handler when the signal is still at its default action. We also need two other cases: catching a signal regardless of any earlier handler, as long as the user has not set it to be ignored, and putting a signal back to its default action, but only when our own handler is the one installed. Without these, the game cannot take over or release signals cleanly.

Right now catch_signal_at_default reads the current sigaction and returns early if the handler uses SA_SIGINFO or is anything but SIG_DFL. Otherwise it installs the given handler with an empty mask and SA_RESTART. The query and the install are bundled together in one function, so any new rule would have to copy both parts. I'll split them into two file-local helpers. plain_handler returns the current plain handler, or null for an SA_SIGINFO action, since those are never ours. install sets a handler with an empty mask. With these, each public function is a one-line test of the current handler followed by an install.

catch_signal_unless_ignored respects SIG_IGN because a user or parent process that ignores a signal wants it to stay ignored. default_signal_if_caught_by resets the signal only when the current handler is exactly the one we pass in, so it never removes someone else's handler. When restoring SIG_DFL I use flags of 0 instead of SA_RESTART, since restart semantics only matter for a real handler. Tests should cover three things: an ignored signal stays ignored, a foreign handler survives the reset, and our own handler really does go back to default.